Module processes started by the server currently inherit its whole environment. That includes the mail relay password (CORVANE_MAIL_PASSWORD) and the session token (CORVANE_SESSION_TOKEN), and a module has no use for either. These two variables should be left out when a module is started. Every other variable should still reach the module, so modules keep reading settings such as database configuration the same way the server does.

Right now runChild hands `environ` straight to posix_spawn, so every module child sees exactly what the server sees. The fix belongs at that spawn point. I'll build a vector of the entries in `environ`, skip any that begin with "CORVANE_MAIL_PASSWORD=" or "CORVANE_SESSION_TOKEN=", end it with a null pointer, and pass that instead. I'm matching on the name followed by "=" so that a variable whose name only starts with one of those names still gets through. Unsetting the variables in the server before spawning is not an option: the server still needs them, and several threads may spawn at once. A filtered copy built per call avoids both problems.

The test module that reports process facts needs to say which of these variables it can see. It should report "sees <name>" for the two secrets and for a harmless marker, CORVANE_TEST_PLAIN. The existing clean-child test then sets all three with ScopedEnv before running the module. It expects the two secrets to be missing from the module's message and the plain marker to be present. That pins down that those two are filtered and the plain marker still passes through.